The reader tests overlap with one another and with the simulator tests. One test checks that a GPS record and an odd G-sensor sample both read back byte for byte, but GPS records read back exactly are already covered elsewhere, so here only the odd sample is new. The index trace line and the pause after each read are tested separately, though both come from one call to ExtractStreamInformation. I want the suite trimmed so that each behaviour is checked once, in tests named for what they check, and with no coverage lost.

Today recordsKeptAsWritten builds an AVI with one GPS record and one G-sensor sample that has a zero timestamp and a header of 7. It then checks both records byte for byte, plus the sizes of gpsRecords, m_vGSensorData and m_vGpsData. The part only this test covers is the odd sample: it has a wrong mark and zero time and is still kept unchanged. The simulator layout test now runs every recording through ORXBlackBoxData and compares each GPS and G-sensor record's bytes against what was written. So GPS records read back exactly are already pinned there, on real written files. I'll take the GPS record and its assertions out of this test and rename it oddSampleKeptAsWritten so the name says what it guards. It still checks a size of 1 and byte equality for the odd record.

The trace and the wait tests each pay for their own build and read, and each switches off the other behaviour: indexTraceLine calls setWaitAfterRead(0), and waitAfterRead calls setIndexTraceEnabled(false). Both behaviours happen on every read, so one read can show both. I'll merge them into indexTraceAndWait. It first checks that the default waitAfterRead is 1000, then sets 150. While stderr is redirected to a temporary file it times ExtractStreamInformation on a QBuffer. It asserts the read succeeded and took at least 140 ms, then compares the captured text with the "Listmovsize=0x%x IdxAddr=0x%x\n" line, where the index address is movieSize + 14148. The 10 ms of slack below 150 stays the same as before.

The G-sensor sample added in the old trace test does nothing for the trace line. I'll drop it and keep only the "00dc" chunk. The movie-list size is read from the buffer's data at ORXAviLayout::kMovieListSizeOffset, so the expected line follows whatever the builder writes. The QBuffer is now set up before stderr is redirected, which keeps the buffer setup out of the redirected window.

Edge cases: the timing check comes after the dup2 restore, so a failed timing assertion can't leave stderr pointing at the capture file. Combining ok and the elapsed time in one QVERIFY gives a less specific failure message, and I accept that for a smaller test. The 150 ms wait now happens inside the redirected window. That is harmless, because nothing else writes to stderr during the read.

The test should pin down four things: the default pause is 1000 ms, a set pause is honoured, the trace line has the exact format and offsets, and an odd G-sensor record survives untouched. Other test files are being tidied the same way, for example the ffprobe check now compares CSV output, but those stand on their own.